The transitions tool has its own image widget, TImage, while the editor uses a separate picture box. Both do nearly the same job. The transitions forms should use the one shared picture box, so fixes and features live in one place instead of two copies.

Today TForm1 and TForm2 hold TImage pointers from transitions/forms/ImageControl.h. TImage exposes Picture as a public QImage that callers assign to, fill and pass straight into fesk::RunSheet and CheckRun. The shared vcl::TPictureBox, now under platform/gui, keeps the same Stretch, AutoSize, PictureChanged and DblClick surface. For the image itself it offers Picture() for reading and Bitmap() as a writable reference. Keeping TImage as a thin wrapper would leave the duplication in place, so I am switching the type outright. In this header that means the include, the three members and LoadInto's parameter.

Every use also has to be updated. Reads become Picture(). Writes and buffers that RunSheet fills into dest, and probably the effect mask, go through Bitmap(). This covers LoadInto, Button4Click, the Flags cleanup that repaints leftover rows, DestImgDblClick, TForm2's DestImg and the benchmark. The DblClick connection must now point at vcl::TPictureBox::DblClick. Whether ImageControl.h can be dropped still needs a look. A test should check two things: a window run produces the same output as a plain RunSheet call, and a picture that fails to load keeps the old image.